Open Volume's folder chooser is a stock QFileDialog. In a folder where other FUSE volumes have stopped drivers, such as a failing card or a stalled network share, it can hang. It should show the folder and accept a typed path or Escape at once, without querying those volumes.

Today the folder dialog comes from Dialogs::folderDialog, which builds a QFileDialog in Directory mode with ShowDirsOnly. The stock dialog probably inspects every entry in the start folder, so a volume whose driver is stopped blocks it. That makes Open Volume, chosen to rescue a card, freeze beside the very volumes that are misbehaving. I am replacing it with our own FolderDialog in platform, returned from Dialogs::folderDialog. chooseFolder then reads selectedFolder() instead of selectedFiles(). Trying to tune QFileDialog options instead is unlikely to stop its model from probing entries.

This test file only knew the dialog as a QFileDialog. Its poll that finds and cancels the modal dialog must now cast to FolderDialog, or it will never see the dialog and the test will hang. The QFileDialog include goes away and the FolderDialog header takes its place. Other tests need the same cast change. The new test should pin down two things: with one or four stopped volumes beside the card, typing the card's path and Return opens it, and Escape alone closes the dialog. Neither case should touch the stalled volumes.